In the account dialog, the "Настройки связи с ТС..." and "Считать из ТС..." buttons do nothing useful today. The engineer filling in an account cannot set the connection or pull the consumer fields from the meter, and has to retype data the device already holds. Both buttons should work from inside the dialog. Reading should check the meter against the serial number typed in, and should ask for connection settings when none are set.

The dialog already has `m_connectionButton` and `m_readButton`, and `takeFieldsFromDevice` fills the consumer fields from a read record. Nothing connects the buttons to any action, though. The dialog also has no way to open the connection dialog or to run Get Archive, because both belong to the main frame and the document. I plan to inject two `std::function` callbacks, a connection editor and a device reader, instead of having the dialog call the main frame directly. That keeps the dialog free of UI-service dependencies and makes it testable with fakes. Setting a callback enables its button and clears the tooltip.

For `readFromDevice`, the record first needs the type, serial and address as currently typed. A new account has no serial yet, and the check on the line has to use what is entered. The serial is taken only when it parses and lies in 1 to `CDevData::kMaxSerial`. The address is read as hex. A record with a port below 1 goes to the connection editor first, and cancelling stops the read. On the main frame side I need a `runDeviceOperation` that shows the progress dialog. Tests should cover: an unset type gives an error; cancelling the connection step skips the read; a failed read leaves the fields untouched.